With the result list's Quick Look panel open, pressing Up or Down while the panel has focus should move the selection in the list, just as the arrow keys do in the list, and the panel should follow to preview the newly selected row. This matters most when only one row is selected: the panel then has nothing of its own to step through, so the keys probably do nothing useful or just beep. The panel should stay open throughout, and Escape should still close it.

The panel probably handles Up and Down itself, stepping through whatever items it was given. With several rows selected that walks within the selection. With one row selected there is nothing to step to, so the keys dead-end, probably with a beep, while the list underneath stays put. A user expects the keys to behave as they do in the list. I will have the keys move the list's current index and selection, and let the panel follow that selection as it already does when the list changes. I prefer this to making the panel smarter about stepping, because the list already knows its rows and grouping and stays the one source of truth.

The edge cases are a single-row selection, where the panel has to pass the keys on to the list, and the ends of the list. Moving must replace the selection rather than extend it, so exactly one row is selected after each step. Nearby, when New Search or Search Again hides the result window from code, the panel should close rather than be left over the search window. A window the user minimises, which is a spontaneous hide, keeps its panel open. That fits in the window controller's hide handling next to the existing close in closeEvent.

The test uses a tree with at least three rows and selects row 0, asserting that exactly one row is selected. It opens Quick Look through the window's menu item and waits until the panel shows that row's first item. It then presses Down, Down and Up on the panel. It checks that the current row becomes 1, that the selected rows are exactly row 1, and that the panel shows each row's first item in turn. Finally it checks that the panel is still open, that nothing beeped, and that Escape closes it.